ESC c 4 (select paper sensors to stop printing) is only described as a raw number and has no effect on the emulated printer's state. It should be decoded into readable text saying whether the near-end sensor stops printing. The setting should also be recorded and appear in the model's state table, as the panel-button setting already does.

Right now the ESC c 4 entry in DeviceRows has only a describer. It prints "paper sensors that stop printing: " followed by the parameter as a decimal, and it has no model handler. So the command changes nothing, and a reader has to know the bit meanings to make sense of the number. I follow the ESC c 5 pattern, which keeps a flag in Counters (panelButtonsOff) and reports it in Model::Table. I add a nearEndStop counter, set to 1 when bit 0 or bit 1 of the parameter is set and to 0 otherwise. The paper-end sensor always stops printing, so only the near-end choice needs tracking.

The describer says "near end" or "none" and keeps the raw value in parentheses, so that bits outside the mask stay visible. Edge cases: a parameter of 1, 2 or 3 turns the flag on; 0 turns it off; higher bits alone, such as 4, leave it off. A test should feed ESC c 4 with 0, 1, 2 and 4, then check the described text and the "stop at paper near end" row in the table.